Today the content view re-applies naming only when one of a hand-written pair of options changes (naming rule or template). If another option that the intake work reads is added or changes role, that list drifts silently. The watched set should come from the option table, so changes to it propagate automatically.

Right now `whenChanged` takes a `std::initializer_list<OptionKey>`, copies it into a `std::vector` inside the lambda capture, and calls the slot whenever `optionChanged` fires with one of those keys. `ContentView::setUp` passes a literal `{namingRule, namingTemplate}`. That duplicates what the option table already records: each descriptor has an `OptionReader`. I'm adding `optionsReadBy(OptionReader)`, which walks the descriptors and collects the keys for one reader. Its result is a runtime vector, so `whenChanged` has to accept a `std::vector<OptionKey>` by value and move it into the capture. Brace lists at other call sites still convert to a vector. Taking it by value lets both kinds of caller work with one overload, and the `<initializer_list>` include goes away.

A reader with no options gives an empty vector, so the slot never fires. That is harmless. The table header needs `<vector>`, and the test file that checks this should include OptionTable.h. A test should check that `optionsReadBy(OptionReader::intake)` returns exactly the keys whose reader is intake, in table order. It should probably also check that `namingRule` and `namingTemplate` are among them, so the content view keeps reacting to them.